The cloud link header still uses old names. It forward-declares the master table type in the model namespace, although the data set now lives in the engine namespace. It also hands back the cloud socket under the legacy TWebSockets name. The header should declare and use the current names so that callers, the link options and the relay tests compile against one consistent API.

Today this header forward-declares DataSet inside velmora::model, and takeInstallationCodes takes a const model::DataSet&. Its definition, the LinkOptions::attach signature, and the event-log helpers that return and take DataSet are moving to engine::DataSet, so the declaration here has to move too. If it stays, the model-namespace DataSet becomes an unrelated incomplete type and the call from attach will not match. openCloudLink likewise returns std::unique_ptr<TWebSockets>, while its body now builds a CloudSocket and calls openConnection. The link options hold a link::CloudSocket, and the tests hold a CloudSocket. The return type therefore has to follow.

I keep the forward declaration and only change its namespace, adding the closing-namespace comment, rather than pulling in the engine header. model::Prompter stays in model, since that type did not move. Behaviour does not change. The relay tests still call openCloudLink, check the handshake state name "hsConnected", and refuse a wrong remote code. Compiling them against the renamed socket methods is the real check. I still need to search for any remaining includes or uses of TWebSockets elsewhere.